The twin tests comparing Kalmirot with Jorvesse hard-code counts: 129 shared registry rows and 122 shared tree rows. The conformance instances already pin these same counts. Changing a row therefore means editing every test that repeats the number. These tests should only check that the shared rows agree with the twin's and keep the own-row counts. The exact lengths should be left to the conformance instances as the single source.

Today SharedRegistryRowsAreJorvesses checks the shared registry part three ways. It checks the size of mine.shared against 129. It checks that mine.shared equals theirs.shared. It checks the own counts, 6 for Kalmirot and 10 for Jorvesse. SharedTreeRowsAreJorvesses keeps a `shared` counter while it walks nodesById for parameter 0, skipping ids Jorvesse lacks, and then expects 122. Those two totals repeat what the conformance instances' rows already say. The same cleanup is happening in the Jorvesse/Helmsary and Lunderac/Kalmirot twin tests and the table tests. I'll drop the 129 check and the tree counter with its 122 check, so the length lives in one place.

I'll keep the equality of shared rows, since a wrong or extra row on either side still fails it. I'll also keep the own counts of 6 and 10, because they describe what separates the two applets, not a total. In the tree test, dropping the counter loses the count of shared ids, which the per-node comparisons and the explicit `differences` list don't cover since ids Jorvesse lacks are skipped, and movedAtStartUp filtering stays as is. The comment on the registry test should say that the lengths are the conformance instances' rows. That way a reader knows where the count is checked.